Locking across the codebase uses raw std::mutex with std::lock_guard, so the compiler cannot check which data each lock protects. Move App's shared-key locking onto the project's own mutex wrapper, so it joins the rest in getting compile-time lock checking.

Today App::sharedKey builds a key, takes keyMutex_ with a std::lock_guard<std::mutex>, and stores it in busyKey_. cancelSharedKey takes the same lock only long enough to lock() the weak reference, then cancels outside the mutex because cancel reaches into the key library. Other files are switching to a Mutex type and MutexLock guard from foundation/Mutex.h. There, globals carry PL_GUARDED_BY annotations, which suggests the goal is thread-safety analysis. A std::lock_guard on a raw std::mutex gives the analyzer nothing to check.

In this file I switch both guards to pl::MutexLock, using the qualified name because App probably lives outside the pl namespace. For that guard to fit, keyMutex_ has to become a pl::Mutex in App's header. busyKey_ should probably gain PL_GUARDED_BY(keyMutex_) there too, and this file may need the Mutex header included. Behaviour must stay the same. The guarded sections stay as narrow as now, and cancel still runs after the lock is released. An annotation-enabled build should compile cleanly. Existing cancel tests should still pass.